On the profile page, the gravity anomaly axis sits on the panel's left edge, but its tick labels and its title "Gravity Anomaly (mGals)" are drawn on the inner side, inside the plot area, where they overlap the curves. They should stand outside the panel, to the left of its edge. The top label should stay level with the panel's top.

InitAxes builds m_anomalyAxis as a PanelAxis turned to 90 degrees. For a vertical axis at that angle, the default placement puts the labels and title on the side that faces into the panel when the axis stands at the left edge. The fix is to set the anomaly axis's flags so the labels turn with the axis, the title stays fixed, and both go on the positive side, which is the outer side here. I could flip the angle to 270 instead, but that reverses the direction of the values. Setting flags keeps the scale as it is and changes only which side the text goes on.

m_anomalyAxis is also the template that other panels copy. DrawRedCurve puts the axis at the right edge, and DrawDepthPanel points it down at 270 degrees. In both of those the old default side was already the outer one, so each copy needs its flags reset to 0 to keep its current layout. The test should find the anchors of the title and of the top label "20". It should check that both x values fall between 0 and kLeft, and that the label's y is within kTol of kBottom + kHeight.